The last duties run only when SIGHUP, SIGINT or SIGTERM ends the program. Any other signal whose default action ends the process skips them and leaves their files behind: SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, abort's SIGABRT, the real-time signals, or a SIGSEGV that another process sends. A child forked before exec could also run the parent's duties and touch the parent's files. A write past the file size limit kills the program instead of failing. Every ending signal should run the duties and still end the program by that signal, with a core where the default dumps one. Faults the system raises should behave as they would with no handler.

Today the handler covers three signals. runDutiesAndEnd runs the duties once, puts the default back with signal(), unblocks the signal with sigprocmask and raises it again. It is installed only where the signal still has its default action and no SA_SIGINFO handler, and it blocks the other two while it runs. That approach is fine for hang-up, interrupt and terminate. Any other ending signal gets no duties at all. The stack-overflow handler has the same gap: a SIGSEGV that a process sends falls to its own endByDefault, which ends the process without running the duties.

Simply making the list longer is not enough, because the fault signals behave differently. A SIGSEGV, SIGBUS, SIGILL or SIGFPE that the system raises comes back when the handler returns. The right move there is to restore SIG_DFL and return, so the real fault ends the process with a correct core. Running duties in that state is not safe either. A system-raised SIGTRAP or SIGSYS does not come back, so it has to be re-raised under the default action, still with no duties. To tell "raised by the system" from "sent by a process" I need si_code, so the handler becomes an SA_SIGINFO one and checks si_code > 0, the same test the stack-overflow code already uses. The decision itself goes into a public KtEndBySignal. The stack-overflow handler calls it where the default action would stand, and the logic lives in one place only.

The real-time signals are only known at run time (SIGRTMIN, SIGRTMAX), so I build a sigset_t and install the handler over every number from 1 below NSIG that is in the set. SIGKILL cannot be caught, so it stays out. SIGXFSZ also stays out of the set: its default action should be replaced by ignoring it, so that writes fail with EFBIG. That is KtIgnoreFileSizeSignal, public because the stack-overflow path or callers may want it, and it only acts when SIGXFSZ still has its default. SIGSTKFLT and SIGPWR need ifdef guards. The handler's mask becomes the whole set, so a second ending signal cannot interrupt the duties. The existing rule stays in place: a handler that is already installed, such as Tcl's ignored SIGPIPE or a sanitizer's SIGSEGV, is left alone.

A forked child inherits the handler and the duty table. I record the owner pid when installing and compare it with getpid in runDutiesOnce and in KtEndBySignal. A child then skips the duties and just ends by the signal.

For re-raising I switch to sigaction for restoring the default and to pthread_sigmask instead of sigprocmask, since the program is multithreaded. raise targets the calling thread, so the unblocked signal is delivered there at once. If another thread is already running the duties, the handler returns and that thread ends the process. A system trap, or running in a child, skips that check and ends the process directly. KtEndSignalHandled now has to compare sa_sigaction and the SA_SIGINFO flag. The header comment needs rewriting, and KtRunEndSignalDuties should say it returns false in a child.

Tests should pin down several behaviours. A SIGSEGV sent by kill, tgkill or sigqueue now runs the duties and still dies by SIGSEGV. A null dereference prints nothing and dies by SIGSEGV. A fork child that gets a signal leaves the parent's duties unrun. SIGXFSZ ends up ignored. A handler installed beforehand keeps its flags and mask. KtEndSignalHandled should be true for a sample of the new signals, including a real-time one.